The SSE2 UTF-16 to UTF-8 block encoder handles a block made wholly of two-byte units (U+0080 to U+07FF) on a separate path, although the general path for units of at most two bytes and halves of pairs already covers such blocks. That means two pieces of code must agree on the same bytes, and the tests must cover both. I want one path for these blocks. The output must stay byte for byte the same, the bytes written must stay within the same capacity, and the comment that lists how each kind of block is encoded must stay accurate.

In EncodeBlocksSse2, each block of kBlockUnits units is first tried as all ASCII. If that fails, KindsOf classifies the units and the loop stops unless the block is Whole(). Next comes the special case: when `one_byte` is 0 and `up_to_two` is 0xFFFF, TwoByteUnits builds lead and trail bytes in each 16-bit lane with shifts and ORs. Both halves of the block are stored through the hoisted `to` pointer, and w advances by 2 * kBlockUnits. Otherwise the block goes to EncodeTwoByteLanes, provided every unit is up to two bytes or a surrogate half, and failing that to EncodeFourByteLanes when there is capacity plus kLaneSlack.

The all-two-byte condition is a strict subset of the condition `(up_to_two | high | low) == 0xFFFF`, so dropping the special case sends those blocks to EncodeTwoByteLanes. Here `kinds.Cut()` should be 0, because there are no surrogate halves. I still need to confirm in EncodeTwoByteLanes that it returns exactly 2 * kBlockUnits for such a block, and that it writes nothing past the 32 bytes that the loop guard `capacity - w >= 2 * kBlockUnits` promises. That branch has no kLaneSlack requirement, unlike the four-byte one, which suggests it already stays within bounds. I keep the general lane encoder rather than the specialised one because it is the one that must stay correct anyway. The special case only saves work on one shape of input, and for that it needs its own comment entry, helper and test coverage.

Once the branch goes, TwoByteUnits has no caller, so it goes too. The `to` pointer is then used only by the ASCII store, so I write the cast inline there. The file's header comment drops its "all two bytes" entry, and the remaining entries still describe the paths that are left. Select and the rest of the helpers stay as they are.

Tests should pin the output rather than the path taken. A full block of two-byte units at both ends of the range, U+0080 and U+07FF, should encode to the same bytes as the scalar encoder, with `written` advanced by exactly 32. The same block should also be encoded with exactly 32 bytes of capacity left, so that an overrun would show. Mixed blocks of ASCII and two-byte units, and two-byte units next to surrogate pairs that cross a block boundary, check that the Cut() accounting still holds. A run of several such blocks checks that w and k advance in step.